A nearly full account still accepts syncs that carry only a book's order, a list of item ids with no item text, because the quota appears to count only text. The order of a book should count against the quota too, so that such a sync is refused with 507.

Per its comment, stores_text decides whether an exchange stores any text, and the quota check that throws ApiError 507 appears to run only when that is true. A sync for a new book with an empty items array but a long order therefore seems to skip the check, even though the order is stored. I could add a second test beside it just for orders. I would rather make the predicate mean "may store anything", so every storing exchange goes through the one size check. I still need to look at how stores_text is used. Deletions store nothing and should stay exempt.

The quota test ends at a state the new comment describes as 97,152 bytes left. I will then post a sync for a fresh book id with cursor 0, no items, and an order of 3,000 random UUIDs. The test should expect 507, which shows that an order alone is enough to be refused.